The dropped-photos upload test claims to check that each row's progress bar is painted, but it only compares the bar cell of two different rows. Those cells can differ for reasons unrelated to the bar, so the check could pass even with broken painting. The test should prove that the bar's value alone changes the drawn cell.

Right now uploadsDroppedPhotos grabs the column-1 cell of row 0 (the uploaded photo, bar full) and of row 1 (the failed broken.gif, bar at 0) and asserts that the images differ. Two different rows can differ in many ways, probably through alternating row colours, selection or hover state, and even row height. So the inequality says little about whether the delegate actually paints the progress value. I want a comparison where only the bar value changes.

I keep the cell lambda but always point it at row 0. I grab the full bar first. Then I set the progress value stored at Qt::UserRole + 1 on column 1 to 0, grab the same rect again and require a different image. Afterwards I set it back to 100 so the later assertions on the tree stay valid. Because the rect, the row and the styling are the same in both grabs, any difference has to come from the painted bar. That is exactly what the test should pin down. The check on row 1's error text, which follows, is unaffected.